Printing a long analysis table loses the column header after the first page. Later pages show bare rows with no column titles, and the cell colours seen on screen are missing on paper. Tables should repeat their header rows on every page and keep each cell's own background colour. Then a multi-page printout stays readable.

Today the layout class splits grid rows into pages of RowsPerPage each, so the table's fixed header rows print only once, on page one. WriteGrid draws row shading only through changeRowColor, by parity, and ignores any per-cell background. I'll add a header-row count and a cell-background switch to the layout. The preview window sets them only when it prints a table, so ordinary grids print as they do now. The page arithmetic in CalcPages and RowsOfPage then has to count header rows as taking space on every page.

The edge case is a page so small that the header would fill it. So I'll add repeatedHeaderRows(rowsPerPage), which clamps the header count so at least one data row still fits. It also keeps the divisor from reaching zero. WriteGrid should list the header rows first and then the page's own rows. Tests should check the page count and the rows on each page when a header is present, and also a header taller than a page.